Every caller that reads sectors from the selected source has to fetch the source's current device path and pass it back into the sector reader. This is repeated across the benchmark tool, scanners, extraction and tests, and it is easy to get wrong. Reading from the selected source should take just a position, a count and a buffer.

Right now this benchmark loop fetches session.source.devices.current() once into a local reference named device. It then calls session.sectors.ReadSectors(device, sector, count, buffer) for every run. The same pairing of a SectorSource with the device path of the source it already holds shows up in the folder readers, the signature and formatted-FAT scans, the NTFS walk, extraction's CopyRun and the tests. A virtual disk or an image folder ignores the path anyway. So the path argument is noise at these call sites: they always mean "the selected source". I will give SectorSource ReadCurrent and ReadCurrentAnywhere wrappers that look up source_.devices.current() themselves. Then this loop drops the local and calls ReadCurrent(sector, count, buffer).

The existing path-taking reads stay as they are for anyone who really needs an explicit device. Behaviour here should not change. The zero return still counts as a failure, and the fold still samples the buffer. One difference is that current() is now looked up on each call instead of once before the loop. It probably does not change during the run, but that is worth a look. A test should check that ReadCurrent returns the same bytes and result as ReadSectors with the current device. The existing all-formats and device-read tests already exercise this through the new call.